Case-insensitive path resolution sometimes misses files. It caches each folder's listing and keys the cache on the folder's modification time. Folder timestamps are coarse, so a file created, or a file renamed to a different case, within the same timestamp tick as the cached listing goes unnoticed. The file is then reported as missing, or resolves to a spelling that no longer exists. Lookups must find newly made and renamed files even when the folder time is unchanged. They must also stay correct when the loading-screen thread and the main thread resolve paths at the same time while files are being written.

Today findNoCase stats the folder and takes cacheMutex. It reuses the cached Listing when its modified time matches st_mtim, and otherwise rereads the folder with readFolderNames. It then returns the first name that equalNoCase accepts. The only freshness signal is the folder mtime. The existing test hides this: it pushes the folder's time far forward after making the second file, so the cache is always rebuilt and the same-tick case is never exercised.

The cause is plain. Creating or renaming an entry within one timestamp tick leaves st_mtim equal to the cached value. A new name is then missing from the stale listing, so the lookup misses. A renamed name is still listed under its old spelling, so the lookup returns a path that is gone. Finer time comparison cannot help, because the file system itself does not record the difference.

I don't want to drop the cache or reread on every call, since that defeats its purpose. Instead I treat the cache as a hint and verify it. I track whether the listing was just read. If it is stale and a match is found, I lstat the joined path. If the entry exists I return it; if it is gone I stop looking in that listing. On a miss or a vanished hit I reread the folder once and search again. A listing that was just read is trusted without the lstat and is not reread. So at most one extra directory read happens, and only when the cached answer is doubtful. All of this stays under the existing mutex. That keeps concurrent lookups from clobbering the names vector while another thread iterates over it.

Edge cases: a genuinely absent file on a stale cache costs one reread and still returns an empty string. A fresh listing that misses returns empty immediately. lstat rather than stat means a dangling symlink still counts as present, which matches what the directory listing reports. Callers that go through searchDirectory probably have their own listing path and need a separate look.

The test should pin the same-tick behaviour exactly. It records the folder's mtime before creating a file, then sets the time back to that value with utimensat. The new file must still resolve. It then renames one.brel to ONE.brel, restores the time again, and expects the new spelling. A second test should run three reader threads resolving GFX\WATER.TGA while the main thread creates 200 files. It expects no wrong answers, then checks that a late file resolves and that searchDirectory sees all 201 entries.